When the INI file holds a hand-written hotkey whose modifier value carries a flag beyond Alt, Ctrl, Shift and Win, Vardo misreads it. An example is 16390, which is MOD_NOREPEAT with Ctrl and Shift. The settings box shows "Ctrl + Shift + A", but enabling it registers a bare A, which then takes every A typed in any program. The stored codes should be registered exactly as stored, flags included. If the system refuses a combination, that refusal should decide the outcome. Saving should write the value back unchanged.

Today LoadSettings reads the two codes through StoredKeyCode and StoredModKeyCode. These wrap ParseStoredNumber and zero anything outside 1..254 for the key or 0..15 for the modifiers. The text is read separately, so a ModKeyCode of 16390 comes back as 0 while the text still says "Ctrl + Shift + A". The capture is then set with key 65 and no modifiers. The box looks right, but RegisterHotKey gets a plain A. Clamping to "known" values is what makes this dangerous, because an unknown high flag is dropped and the low flags beside it go with it.

I could mask off the unknown bits instead, but that still silently changes what the user wrote. It also hides MOD_NOREPEAT, which is a real flag. The simpler rule is to pass both numbers through ParseStoredNumber as they are. RegisterHotKey becomes the judge: it accepts 0x4000, and a refusal already clears the box. A key code of 255 or more is handled the same way. Garbage and out-of-int text still read as 0 through ParseStoredNumber. The two range helpers then have no callers, so I delete them along with their unit test and the fuzz-target checks. I add 16390 and 255 to the ParseStoredNumber table and update the header comment.

The end-to-end test writes the INI by hand and restarts. It checks that the box shows "Ctrl + Shift + A" and then ticks the checkbox. It uses a separate holder process to see whether another program can still register Ctrl+Shift+A, which should fail, and bare A, which should succeed. After saving, the INI should still contain "HotKey1ModKeyCode=16390". The holder tool reports its result in its window title, "hotkey holder: held" on success, and I still need to add it under the tests' tools folder.